The duration and statistics tests in this reports test file have grown piecemeal. One test exists only to check that calculating durations with no registered Vox file is refused. Two tiny tests cover the statistics cache, one for a trusted existing cache and one for a missing treeview.ini. The duration helper carries an error out-parameter that only that one test uses. The play fixture is written as one deeply nested initializer that is hard to read. I want the same behaviour still pinned down with fewer, better-grouped tests, so the suite stays easy to read and maintain.

Right now the `calculate` helper forwards an optional `QString *error` into `CalculateDurations`, and only `noVoxFileIsRefused` passes a real pointer. That test writes the two-act play, calls `calculate`, and checks three things: it fails, the message is "No registered Vox file.", and no `DurationWorkingFolder` is created. Everything else calls the helper without an error. Both the extra parameter and the separate test exist for that one case.

The exact message text is probably better checked where the report command reports it to the user, and the refusal is really the no-input case of `damagedOrMissingFilesContributeNothing`. So I'll fold it in there. At the very start of that test, before `writeWorkedExample` puts any Vox file in place, I write `ReportsFixture::twoActs()` into the store and check that `calculate` returns nothing and the working folder does not exist. The rest of the test goes on unchanged. I'll reword its comment to say that without a vox file nothing is done and that the message belongs to the report command's case. With that, `calculate` can drop its `error` parameter and pass `nullptr` for both trailing arguments. Before I remove the message check, I still need to confirm that the report command's tests really assert "No registered Vox file.". If they don't, dropping it loses coverage.

One edge case comes with that ordering. `writeWorkedExample` may write the play store itself. If so, writing `twoActs()` first must not leave anything behind that changes the later counts. The worked example presumably overwrites the store, but I'll run the test to be sure the totals, such as "Total of the registered replies (2) : 12 seconds.", still match.

The two stat-cache tests belong together, since both are about how `LoadStatCache` treats `StatCachePath`. I'll merge them into `statCacheTrustedAndNeverLeftHalfWritten`. First I remove treeview.ini and expect failure, an error that names treeview.ini, and no cache file. Then, in the same fixture, I write a stale cache line and expect `LoadStatCache` to return "A=9" and leave the file byte-for-byte unchanged. Doing it in that order adds a check the old pair lacked: with treeview.ini gone, the trusted cache is clearly served without reading treeview.ini. That belongs in the comment too. The failure path must run first, because the success path creates the cache file.

`writePlay` passes one large nested brace initializer to `writeStore`, and the first scene, with two replies, is the hardest part to read. I'll build that scene as a named `TestPlay::Scene` with empty replies and then assign its `replies`. The two single-reply scenes stay inline. The data stays the same: act 1 scene 1 has HAMLET and FIRST LORD, act 1 scene 2 has LORD naming HAMLET, and act 2 scene 1 has HAMLET. I need to check that `Scene` is an aggregate with a public `replies` member of a type that takes this initializer list.

In the related UI test file there is a similar cleanup. Its `shownText` helper is used only twice, so those call sites can read `RichTextBox1` directly through the window members. Another test helper, `type`, can become `const`. None of this changes behaviour. After the edits the whole suite should pass. The tests should still pin down four things: no Vox file means no result and no working folder, damaged files are ignored, a missing treeview.ini leaves no cache, and an existing cache is trusted and never rewritten.